The list of exit codes is written out twice: once as the ExitCode enum and again as a table that pairs each code with its meaning, with the table's length of 9 entered by hand. When someone adds or renumbers a code, the two can drift apart, and nothing catches it. This could leave a code with no meaning, a meaning filed under the wrong code, or a stale count. I want each exit code declared once, with its number and meaning together. The build should fail if the codes stop running 0, 1, 2, … in table order. The numbers and meaning texts users see must stay the same.

Today the header declares ExitCode with the values kExitOk = 0 through kExitFileNotSaved = 8. It then declares an ExitCodeInfo struct and a std::array<ExitCodeInfo, 9> kExitCodes that repeats every enumerator next to its meaning. exitCodeMeaning(int) answers from that table and gives an empty view for any other code. The weakness is the duplication. The enum, the table rows and the literal 9 are three things to keep in step by hand, and the compiler only catches a count smaller than the number of rows, not a row pointing at the wrong code or a code left out.

I'll put the codes in a single X-list, TALLOWICK_EXIT_CODES(X), with one X(name, code, meaning) entry per code. I'll expand it twice: once into the enum through TALLOWICK_VALUED_ENUMERATOR, and once into a plain array of CodeMeaning<ExitCode> through TALLOWICK_CODE_MEANING. The array's length then follows from the list. The argument errors, printer errors and document kinds are being moved to the same pattern, so the helper macros and the CodeMeaning template belong in a shared header, link/x_list.h, rather than here. A plain constexpr table with a static_assert on its size would still leave the enum and the strings apart, so it doesn't fix the real problem.

Since the codes mean something only as consecutive numbers, I'll add a constexpr check, exitCodesInOrder, and a static_assert that entry i has code i. That pins the list order to the numbering. If exitCodeMeaning leans on position, which it probably does or could, the check keeps that lookup honest. The kExitInputRefused meaning is made of two adjacent string literals. Inside a macro argument they still join into one, so the text is unchanged. Dropping <array> for <cstddef> and <iterator> follows from switching to a built-in array and std::size.

The type change has knock-on effects. ExitCodeInfo disappears, and kExitCodes is no longer a std::array. Any caller that names ExitCodeInfo, calls kExitCodes.size(), or passes the table as a std::array needs a look. Range-for over the table keeps working. Tests should pin down a few things: the enum values still run 0 to 8; exitCodeMeaning returns the same text as before for each of them; it returns empty for -1 and for 9. The table also needs exactly one entry per code, and a usage message or help listing built from it should read the same as now.